Several sources, including the main-window test file, don't match the project's clang-format style. They have lines over the column limit, include blocks that are unsorted or split by stray blank lines, and one-line lambdas where the style wants block bodies. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise and any format check reports them. I want these files to be exactly what the formatter produces. Behaviour must not change at all: same test rows, same strings, same assertions.

The test file for the main window has drifted from the formatter's output. The data rows for the menu entries are each one long line chaining object name, action name, Chinese label, shortcut and a flag, and they run well past the limit. Several QCOMPARE and QVERIFY calls, the title list, and the QRect for the content area are also too long. The includes have a blank line between Readback.h and EnvironmentVariable.h. Readback.h sits ahead of EnvironmentVariable.h instead of in sorted order, and blank lines cut the project, Qt and standard headers into separate blocks. The formatter regroups and resorts all of this, so running it on the file is not idempotent today.

I'll let clang-format rewrite the whole file rather than adjust lines by hand. Its output is deterministic, and matching it is the point; a hand edit would likely miss a case and still leave a diff. The same applies to the other sources I'm touching. Those include MainWin's includes, where QtConcurrent/QtConcurrentRun sorts after the plain Q headers, and long entry(...) calls there. They also include the screenshot tool's lambdas and ChoicePicker's constructor initializer and connect call.

Some of the formatter's choices are ugly. In the test data, the rows come out split after the first two string literals in the << chain, so the action names land on their own lines, while the label, shortcut and flag stay together. I'm accepting that rather than wrapping the block in clang-format off/on, which would be one more exception to maintain. Similarly, the usage comment in the screenshot tool gets reflowed, and the list of window names ends up on a continuation comment line. I may tidy that wording later, but only in a form the formatter leaves alone.

The edge I need to check is the include reordering, since it is the only change that could in principle change meaning. Readback.h moves among the other local test headers, and the local headers plus the app/ headers now sort as one block. The Qt headers and <memory>/<vector> join a single block too. This only matters if some header quietly depends on another being included first, so the build is the real check. The other thing to watch is line width with the Chinese string literals. I can't be sure how the formatter counts their width, so I'm trusting its output instead of counting by eye.

No other code changes. No identifiers, strings, shortcuts or expected values are altered. The exported file names like 2022年11月7日12时.png, the 7559 dots-per-meter check, the about-box text checks and the control-containment loop all keep their exact values. Only whitespace, line breaks and include order move.

Nothing new needs testing. The existing tests are the check: the menu-entry rows must still produce the same seven cases, the layout and export tests must pass unchanged, and the screenshot tool must still build. After that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish, and a format check in the build would keep it from drifting again.